Two extreme inputs break the editor today. Typing the widest possible whole-number corners into the box dialog (for example -2147483648 and 2147483647) makes the frame size go wrong instead of drawing the largest frame a widget can show. Copying a picture too wide for any clipboard image can crash instead of reporting "Copy no saport!". Both should degrade gracefully.

Right now placeBoxFrame computes the frame's width and height as std::abs(BoxX2 - BoxX1) in plain int. With corners typed as -2147483648 and 2147483647, the subtraction overflows, so the geometry handed to Shape2 is garbage. My fix is to take the difference in std::int64_t and clamp it to QWIDGETSIZE_MAX before converting back to int. Clamping is better than rejecting the typed values, because the dialog already accepts any whole number and the frame just needs a usable size. The test sets those two extremes through the dialog and checks that Shape2's width equals QWIDGETSIZE_MAX.

For copy, toQImage builds a QImage of the picture's size and writes scan lines without checking the result. A 70,000,000×1 Bit1 picture probably yields a null image, so scanLine is unusable. toQImage should return early when the image is null, so the caller reports the usual failure. PictureView::paintEvent has the same risk with its strip_ image and needs the same guard. Creating and copying such a picture must also not leave a Picture half-assigned when allocation fails. So Picture::allocate becomes ensureCapacity, which builds the new buffer before dropping the old one, and operator= does its fallible steps first. The test should pin down that copying this picture adds a second message and sets the "Copy no saport!" status text.